When the command line names a shortcut on a network path, the shortcut is not always found. Then it is not marked to run as administrator. File checks in the command-line code should find network paths the same way the project's file routines do, so shortcuts on shares get handled.

Right now MarkShortcutAndEnd asks QFileInfo(pShortcutPath).isFile() before it calls SetShortcutRunAsAdministrator. QFileInfo looks at the path exactly as given. The project's own file routines probably reach a network path below its share's mount point instead. So a shortcut on "//server/share" can fail this check, and EndWithoutMainWindow runs without the flag being set. The sibling parser, TQuorCommandLineParser::HandleNonSwitch, is being moved to DirectoryExists and FileExists for this same reason. The XML options code is being moved to the file routines too. This file should follow, so the check agrees with whatever opens the file later.

I'll replace the check with FileExists from core/files/Files.h and drop the QFileInfo include. I still need to confirm that FileExists returns false for a folder, as isFile did. A test should pass a shortcut on a share path and expect the administrator flag to be set. It should also pass a missing path and a folder and expect no flag, while EndWithoutMainWindow is still called in every case.